The engine has two cameras, the scene camera and the view camera used for spot-light shadow views. Each keeps its own copy of the lens data (near, far, zoom, orthographic size) and its own projection and frustum code. The copies have drifted. The view camera does not floor the zoom. Its frustum takes the raw zoom, while its projection caps it only at the top. So a bad or tiny zoom gives a projection and a culling frustum that disagree. Both cameras should share one lens behaviour, including all the guards, so they always agree.

Today nViewCamera stores m_near, m_far, m_zoom, m_orthographic and the ortho sizes as separate members. nCamera stores its own set with the same names. Both build the projection from the same formulas: orthographic 2/size with depth terms, perspective zoom on the diagonal with f/depth and -n*f/depth. Both build the frustum by falling back to the stored near and far when the caller passes a negative or non-finite value. The guards differ, though. nCamera's EffectiveZoom floors the zoom at kMinZoom, treats NaN as kMinZoom, and caps at kMaxZoom. nViewCamera's projection caps at kMaxZoom only. Its ComputeFrustum calls SetPerspective with 2*atan(1/m_zoom) on the raw value. With a small, zero or NaN zoom, the shadow projection and the frustum used for culling describe different volumes.

The cause is duplication, so I don't want to patch the view camera's guards in place. Patching would leave two copies that will drift again. I'll make one lens value type inside nViewCamera that owns the six fields and does the whole job. It gives the effective zoom and near, the field of view, the projection with per-axis scale factors, the frustum for a given world matrix, and setup from spot-light parameters. nViewCamera calls it with unit scales. nCamera calls it with its aspect scale, so the aspect handling stays in nCamera where it belongs. The static EffectiveFar and PositiveSizeOrOne already live on the view-camera side, so the shared code uses those. nCamera's copies of EffectiveFar, PositiveSizeOrOne and kMaxZoom can go. Its EffectiveFar becomes a thin forward so existing callers keep working.

nCamera needs the most follow-up. Its header has to include the view camera header. Its kDefault*/kMinZoom constants become aliases of the view camera's, so the values are defined once. Every accessor and setter moves to the lens fields. That covers the getters, SetStoredZoom, the orthographic pair and EffectiveZoom. ResetCameraFields resets by assigning a default lens, which means the lens defaults must match the old ones exactly: default near, default far, perspective, 1×1 ortho, default zoom. The Camera form reader and writer touch the raw fields, so they move to the lens too. The stored values keep their as-read meaning. The getters still return the raw zoom, near and far, and only the computations apply the guards.

For nCamera's projection, I'll replace the inline aspect tweak with GetAspectScale. The old code multiplied m[0] by the aspect when fitting to Y, and otherwise multiplied m[5] by 1/aspect. I still need to check that GetAspectScale returns exactly (a, 1) and (1, 1/a) for those two cases, or the scene projection will change.

Spot-light setup moves into the lens. It forces perspective, takes near from nearDistance and far from volumeRange, and derives the zoom from the clamped cone-plus-edge half-angle via SetZoom. I need to confirm this clamp matches what SetZoomFromHalfAngle does now, so shadow cameras don't shift. The frustum path keeps the same near and far fallbacks: a negative or non-finite near takes the effective near, a bad far takes the stored far, and then far is forced past near.

Tests should pin down several things. nCamera's projection and frustum stay identical for perspective and ortho, for both fit-to-Y settings, and for odd viewports. A view camera with zoom below kMinZoom, or NaN, yields m[0] equal to kMinZoom, and a frustum whose field of view matches that zoom. A huge zoom is capped at kMaxZoom in both. Far at or before near still gives a finite depth. A reset camera reports the old defaults. A file with a stored zoom under 0.1 round-trips unchanged.